Monitor point names do not survive a save and reload. The text and binary readers take the stored name as raw Latin-1, and the report writes the name as Latin-1. A name with characters outside Latin-1, with tabs, or with blanks the text reader would fold is therefore garbled or altered. A name that is read back or written to the monitor report should come out exactly as the user entered it.

Today `readTextFile` sets `record.name` from `QString::fromLatin1(in.token())`, and `readBinaryFile` does the same with the bytes from `readName`. `monitorReportLine` begins each line with `point.m_name.toLatin1()`. Any non-Latin-1 character in a name is lost on the way out. A name stored in the escaped form is read back as the escape text itself. The project already has `nyStoredName`. Other writers and readers are moving to it: the operation stage's gravity file name and the gap stencil lines. So I convert the readers to `nyStoredName::fromStored`. Plain names stay untouched, so files already on disk still read the same.

The report line needs its own handling. The name sits at the start of a line that a reader splits at blanks. For that case `toWords` fits better than `toToken`: it writes a Latin-1 name with single inner blanks as plain text, which keeps ordinary reports readable. Names with leading, trailing or doubled blanks, tabs, line ends, NUL, DEL or characters above 0xFF are escaped. Whether `readTextFile` joins words or takes one token still needs a look, because a plain name with a blank in it might not read back as one token. Tests should round-trip names with umlauts, non-Latin-1 characters, tabs and double blanks through the text file, the binary file and the report line. They should also check that an empty name is still rejected and that plain names come out unchanged.